When a cell edit is stored and the store's event handler rewrites the cell or removes its row or column, the undo history keeps a wrong entry. It either restores nothing real or spends a step on a vanished cell. Undo should reflect what the store actually changed.

Today ValidateCell registers a ukText change with the old and new text before the store runs. StoreAreaEditText then writes the text under FOwnWrite and fires nothing that could correct that entry. If the handler writes the cell, the entry still says the edit's original text, so undo goes back to the wrong value. If the handler deletes the row or column, the entry names a cell that no longer exists. If it writes exactly the stored text, undo becomes a no-op step.

The grid code needs to follow the entry it registered from validation through the store, and then either fix its original value or drop it. Rummaging through the list by position is fragile, because trims and resets shift indexes. So the undo list gets NewestEntryID, so the caller can capture the id right after RegisterChange, and EntryByID, which returns null once the entry is trimmed. It also gets WithdrawEntry, which deletes the entry and decrements FLevel when the entry sat below the level, so the redo boundary stays consistent. An id no longer held is ignored.

Tests should cover three cases: a handler write makes undo restore the handler's text, a removed line leaves no entry, and an unchanged result leaves no extra step.